Expressions that read other parameters with ch() or chs() are slow when evaluated many times. Every evaluation finds the referenced channel from scratch: it walks the node path, looks up the parameter and component, and records the dependency again. This costs more than the rest of the evaluation combined, even though the scene almost never changes between reads. Repeated evaluation of the same reference should be cheap as long as nothing in the scene has changed. Results must stay identical, dependencies must still be recorded correctly, and evaluation on multiple threads must keep working.

Today op_channel takes the owner node from the call context and the path argument. On every evaluation it calls OPfindChannel to get the node, parm and component, and then calls owner->addExtraInput(node, OP_INTEREST_PARM). Only after that does it read the value. None of that work is remembered between evaluations. For an expression evaluated per frame, or many times during a cook, the lookup dominates.

I want to keep the lookup result on the call site itself, using the expression function's per-instance data through instanceAlloc and instanceFree on theChFunction and theChsFunction. I still need to check that these hooks behave as I expect for every call site. The cached entry is valid only while OP_Node::getChangeCount() matches the value I stored. Any change in the scene drops it, which is coarse but simple and hard to get wrong. Tracking renames, deletions and parameter edits one by one would be far more fragile. The path is stored and compared too, because the argument can be computed and differ between evaluations. The owner is compared as well, in case one call site is evaluated on behalf of different nodes. I will move the lookup and the dependency recording into one helper so that op_channel's error handling stays as it is.

The dependency is the subtle part. On a cache hit I skip addExtraInput, which is only correct if the link recorded earlier still exists. When a node's extra inputs are cleared, the cache must stop trusting itself. So removeExtraInputs has to count a change, and the next ch() then re-resolves and records the dependency again. I also store the result only if the change count did not move while resolving. If it moved, the answer I just computed may already be stale for the new count. That count check sits right after the dependency is recorded in the helper, and failures are never cached.

Threads need care. A call site is shared by every thread evaluating the expression, and the entry is a plain struct with a std::string in it. Only context.thread == 0 reads or writes it. Other threads always do the full lookup, as they do today. That gives up the speedup off the main thread, but needs no locks on a hot path.

A test should cover several cases. Repeated ch() evaluations give the same value as before. Renaming or deleting the target, or changing the path, causes a fresh lookup and the correct result or failure. After a node's extra inputs are removed, the next evaluation restores the dependency, so changing the source still dirties the reader. The same expression on two different owners resolves relative to each. Evaluation from non-main threads still returns correct values.